The details list in the USB modem connection wizard is filled by printing a device's identification entry as text and cutting it back apart at line breaks and colons. Any value that holds a line break or lacks a clean "label : value" line is split or dropped. The list should show exactly the labels and values the entry is built from, one row each.

Right now ShowDetails takes IdentificationEntry(r.device), runs it through DisplayedEntry to turn "||" and line feeds into CRLF, and splits it on "\r\n", skipping empty parts. It then cuts each line at its first colon into the two tree columns and silently skips lines without a colon. Reading back text we just rendered is fragile. A value carrying its own line break becomes several rows, and the part after the break is lost if it has no colon. Keeping that parse, or adding a tougher label reader like the ReadValueFromInfo helper, still depends on the text layout. So I'll build the entry from a list of labelled values, "COM Port :", "Com Port Details :", then the identification's own fields. The dialog will add one tree item per field and still trim the value.

IdentificationEntry must render from that same list so its bytes stay the same. A test should check that the entry equals "COMn||" plus each label, a space and the value, one per line. The constructor's call also changes to ConnectTestSmsArea, which probably follows a rename of that member elsewhere and still needs a look.